When a run is ended by SIGTERM, SIGINT or SIGHUP while the external PDF tool is working, the program keeps waiting for that child. Today it waits until the tool finishes or the time limit expires, and with no time limit it may wait forever. Anything the tool started can also be left running. A stop request should end the tool and everything it spawned promptly, whether or not a time limit is set, and report that the run was stopped. Callers that never ask to stop should still get the child's exit code as before.

Right now platform::RunAndWait starts the child and polls WaitFor in a loop. The loop only leaves early when a time limit is set and runs out, in which case it ends the process and returns kRunTimedOut. The child gets its own process group only when `limited` is true. Otherwise it shares our group, so there is no way to end it together with its descendants. The signal handling for a run is only a flag the main code checks, so nothing reaches into this loop. I'll add an optional `stop` predicate and check it after ProcessPendingEvents on every pass. When it returns true, I call process->End(kEndGraceMs) and return a new kRunStopped. The child needs ProcessGroup::kOwn whenever a stop predicate is given, not just when limited, so that End takes down the whole group. A predicate fits better than having the platform layer read the stop signal itself, because it keeps this function generic. The tool wrapper passes a lambda over StopSignal(), and LockWithTool turns kRunStopped into its own result code with a message naming the signal.

The test should cover two cases: no limit, and a limit far longer than the test. In each, a script backgrounds a sleep and records its pid. The predicate returns true once that pid file exists. The call should return kRunStopped well within the limit, the predicate should have been polled at least once, and the grandchild should be gone. A predicate that always returns false must still pass the exit code through unchanged.